The filter response plot in TForm30::PlotFilterResponse draws its yellow zero-level line and lime zero-phase line at bare pixel rows 50 and 110. Nothing says what these numbers mean, and they can drift out of step with other code that relies on the same rows. They should be defined once, with names.

Right now PlotFilterResponse draws a grid and then two reference lines across the canvas from x=1 to x=675. The yellow one is at y=50 and the lime one is at y=110. Judging by the colours and their place in the diagram, these are the zero-level and zero-phase rows. Nothing in the code says so, though. The plotting code that follows, DiagramTarget and SweepFilter, probably maps data onto the same rows, so if the literals change in one place only, the reference lines will stop lining up with the traces. I'll add named constants kZeroLevelRow and kZeroPhaseRow set to 50 and 110, and use them for both the MoveTo and the LineTo of each line. The drawn output stays pixel-identical.

I'm not touching the 675 width or the 10*j grid spacing in this change, to keep it small. I still need to check whether the code in DiagramTarget or SweepFilter that computes level and phase positions hardcodes 50 or 110. If it does, it should use the same constants, and so should the 10 - ScrollBar1->Position() offset if that depends on them. A test or visual check only has to confirm the yellow and lime lines still render at rows 50 and 110.